Deleting many nodes that share one name is slow. Loading or building a scene with thousands of nodes of the same name and then deleting them oldest first takes time that grows with the square of the count, because each removal from the name table searches the whole bucket from the newest entry. Removing a node's name should cost the same no matter how many other nodes share its name or bucket. Lookup by name must still return the most recently named node, and a name set behind the table's back must still warn when replaced.

Today the table is 64 buckets of singly linked cells, each holding next and node, with new cells pushed in front. `_VLnames_remove` hashes the node's name, walks that bucket until it meets the cell whose node is n, and unlinks it. Because new cells go in front, the first-made node sits at the tail, so deleting nodes in creation order walks nearly the whole bucket each time. That makes the cost quadratic for a file full of one name.

I plan to give each cell a prev pointer and the bucket it lives in, and keep a map from node to cell. Removal then looks the cell up, unlinks it in constant time, and uses the stored bucket to fix the head when prev is null. Storing the bucket also means I never rehash a name that may have changed behind the table's back. A node that was never entered still misses the map and gets the NODE_NAME_NOT_FOUND warning as before. Putting a cell pointer on the node itself would avoid the map, but I would rather not widen every node for this. The map is allocated once and never destroyed, because nodes may still be deleted while the program exits, after static objects would have been torn down. `VLnode_setname` has to fill in prev and bucket, link the old head back to the new cell, and record the cell in the map.

The scene setup clears the state with memset, which drops the buckets without freeing their cells. The map must be cleared there too, through a small internal function declared with the other name helpers. Otherwise stale entries could point at cells from an old table, and a node at a reused address would probably be unlinked wrongly. Tests should cover these cases: removing many same-named nodes oldest first, removing from the middle of a bucket with the neighbours still found, and name lookup after removals. They should also check a reset scene followed by renaming.